Saving a template preview reports its failures only in English, even when the user has chosen another language. This covers a card that cannot be rendered, an image that cannot be encoded, and a file that cannot be written. These messages should reach the user in their own language, like the other card export and file-reading errors do.

WriteTemplatePreview produces a failure in three places. If RenderTemplatePreview returns a null image, it returns a literal English string. If CreateFromPixels or Encode on the RasterImage fails, it passes along whatever GetLastError gives. At the end it hands back the Outcome of WriteFileReplacing unchanged. All three reach the user as untranslated text. The fix is to include core/base/Translation.h and use the same helpers the export and project-reading code use. The fixed sentence goes through TrMessage, so its wording can be picked up for translation and stay consistent with the export path's "The card could not be rendered." The raster error goes through TranslatedMessage, and the file-writing Outcome is wrapped in Translated, so nothing from the lower layers comes out raw.

I keep the control flow exactly as it is: the same early returns and the same order of checks. A test should force each of the three failure paths under a non-English locale and check that the message is the translated one. With no translation loaded, it should check that the English text is unchanged.